When the program closes while an update check is still waiting on the site, the check keeps running on its worker thread. It may then touch things the ending program has already freed. Closing should end any running check promptly and never hang on a slow site.

Right now TChecker::Start creates a checker, connects finished to deleteLater, starts it and forgets it. Nothing can reach a running check afterwards. If the window is destroyed while CheckNow is blocked on a slow reply, the thread outlives FormDestroy and the program's statics. Its deleteLater may also never run once the event loop is gone. I want a static StopRunning(waitMs) on the interface thread. It finds the last started checker through a QPointer, sets a cancel flag on it and waits with a deadline. If the wait succeeds, it deletes the checker directly. Execute ties FCancel to the request layer through a cancel scope, which is probably how libcurl notices the cancel.

The wait has to be bounded rather than unlimited. A check that is waiting to show its "IMPORTANT" box would wait on the interface thread, which is itself waiting on the check, so an unlimited wait could lock up. The QPointer takes care of a checker that already finished and deleted itself. FormDestroy needs to call StopRunning with a wait of a couple of seconds, because libcurl looks at a cancelled request about once a second at the least. A test should start a check against a site that answers slowly, call StopRunning, and confirm that it returns well before the reply would come, with the results marked finished and failed.